A message whose top-level header section runs to thousands of lines is held whole as a list of fields. This happens both in the full parse and in the head-only read. The JSON writer needs every field, but the other writers read only a handful. Memory should stay bounded by what the writers actually need. The head-only read of a mapped file should also report the header bytes it has passed, as the full parse already does.

Today read_message_head calls parse_header_block, which builds a vector of every MimeHeader in the section before read_head picks out subject, from, date and the rest. The tree parse in read_tree keeps every root field in mime as well. The JSON writer walked message.mime->root().headers, so that kept list was load-bearing. Once the JSON writer streams fields from the bytes through for_each_header_field, nothing needs the full list. The kept set can shrink to the fields the writers read, named in one constant in this header, kFieldsWritersRead. Both the tree parse (through KeptFields::only) and the head read can then filter against the same list.

For the head read, I switch to for_each_header_field with a keep callback, and add a `passed` parameter defaulting to empty so existing callers still compile. read_mapped_message must obtain letting_go() before the head read so it can pass it along. The list has to include every field any writer or read_head consults, such as Received, Message-ID, Content-ID and the virtual-type field. A missing name would silently empty a fact. Tests should check that a header with thousands of fields still yields the right subject and date, that JSON output lists every field in order, and that passed is told of the header stretches.